The fuzz seed list for the coordinate-text target packs nine seeds onto three long lines, unlike the formatting used across the rest of the test and fuzz code. It should follow the project's one-element-per-line layout so that reviews and later seed additions stay readable.

KelvaneFuzzSeeds currently returns a braced list of nine QByteArray seeds wrapped by hand across three lines. Other test and fuzz sources are getting the same treatment: braces on their own line after namespace and for, single-space trailing comments, if bodies on their own line, and adjacent string literals in fromHex split one per line. So this is probably a formatter pass. When a braced initializer list is too long for one line, the formatter puts one element per line, aligned under the first element. I'm applying the same rule here rather than hand-tuning, so later runs of the formatter leave the file alone.

The seeds themselves must stay byte-identical: same nine entries, same order, same escape sequences for the degree sign, and no literals joined or split. That matters because the seeds feed the fuzz driver's initial runs. No behaviour changes, so no new test is needed. The existing fuzz driver should simply still build and run every seed.